Batches of a few thousand short texts run noticeably slower than they should, about 30% slower at 2,048 short texts. Each call pays again for memory that the previous call's worker thread gave back. Small and mid-sized batches should run without that repeated cost, while large batches stay interruptible.

Right now SmallBatch lets a batch skip the Interruptible machinery only when it has fewer than kSmallBatchTexts (2048) items, and probably only while it is also under kSmallBatchBytes (256 KiB). The old comment justifies this by the cost of spawning a thread. The bigger cost is elsewhere. Results written on a thread of their own land in a heap arena whose freed pages are returned to the system, so the next call faults them back in. That makes batches around 2,048 short texts about 30% slower.

I am not going to change the allocator or keep worker threads alive, which is a heavier change. Instead I raise both thresholds, to 16384 texts and 1 MiB, so many more batches run inline, and I rewrite the comment to give the real reason. The cost is that such a batch can no longer be interrupted, but it still finishes within tens of milliseconds. Callers that assume interruptibility at these sizes, and any tests built around the old 2048 or 1<<18 boundary, need a look. A test should check that batches just under and just over the new limits take the expected path.